Converting UTF-16 to UTF-8 always builds and returns a fresh string. Hot loops that convert one name after another, such as directory listings, pay for a new allocation on every call. Callers should be able to convert into a string they already hold, reusing its storage.

At present toUtf8 creates a local std::string, reserves w.size() bytes, appends the UTF-8 encoding of each unit (pairing a high surrogate with the next unit when one follows) and returns it. That is fine for one-off calls. A caller that converts many names in a row, though, probably a directory walk given the nearby noteChange work on listings, gets a new buffer each time even when it already holds a string of suitable capacity.

I am moving the whole encoding loop into a new assignUtf8(w, out). It starts with out.clear(), which keeps the capacity, and then appends exactly as before. toUtf8 becomes a thin wrapper that declares a string, calls assignUtf8 and returns it, so there is only one encoder to maintain. The reserve goes away, because a reused buffer usually has enough room already. The declaration goes in the header next to toUtf8. A test should check that both functions give identical output for ASCII, BMP text, surrogate pairs and lone surrogates, and that an out holding earlier contents is fully replaced.